The file-encryption tests each define their own ECB/CBC switch that calls the encrypt functions directly. They also carry their own copies of failure checks: I/O error codes, the over-long key, the same file given as output, and files closed after a failure. The fault-injection suite already covers these failures for every transform, so the copies drift from it and have to be kept up twice. The encryption suite should drive encryption through the same shared way of running a transform that the other suites use. It should keep only the behaviour specific to encrypting. Failure coverage should live in one place.

The fixture today has its own `enum class Mode { ECB, CBC }`. `Run` calls `RunTo`, which branches on the mode and calls either `EncryptFileECB` or `EncryptFileCBC`. The decryption suite has the same enum and the same branching. The fault-injection suite keeps a third copy, with its own four-value transform enum and a local `RunTransform` switch. That is three places that each know how to turn a mode into a call. The fault-injection suite is also becoming the home for every failure scenario, across all four transforms. Its header comment says a failing run must report the right error, leave its input as it was, close every file it opened and show no "Finished".

Once I move the direction-plus-mode dispatch into a shared header, this fixture no longer needs its own enum or the branch. I'll include `Transforms.h` in place of `UnitAlgorithm.h`, drop the local `Mode`, and reduce `Run` to one call of `RunTransform({Direction::Encrypt, mode}, in, out, key, iv)`. `RunTo` existed only so tests could aim at a different output. Its one user besides `Run` is the same-file test, which I'm removing, so `RunTo` goes too. I prefer this over keeping a thin local wrapper per suite, because the point is one definition of "run this transform".

The tests that exist only to check failures leave this file. They are `FileErrorsCarryTheirCodesAndShowNoFinish` with its `IoCodeOf` helper, `LongKeyIsRefusedBeforeAnything` and `SameFileAsOutputIsRefusedAndTheInputKept`. They check each case for ECB and CBC encryption only. The decryption suite has a matching `RefusalsBeforeAnyFile`, so the same ground is covered twice and still misses some transforms. I need to confirm that the fault-injection suite really carries each removed case before I delete it. The cases are the error codes for a missing folder, a folder as output, /dev/full, a read-only input and a read-only output. The rest are the 21-character key message with a 20-character key still accepted, the symlink and `./../` aliases of the input, the input left intact, and the label left empty. Without `IoCodeOf`, `<functional>` is no longer needed here. I also have to check whether anything left in this file still uses `Unprivileged` or the permission helpers.

`AShortInitialVectorIsRefused` keeps calling `EncryptFileCBC` directly, and `FailedLoadRaisesTheRangeErrorBeforeAnyFile` and the padding test stay as they are. These are about encryption itself rather than generic file faults, so they belong here.

`ClosesBothFilesOnSuccessAndFailure` mixes a success check with a /dev/full failure. I'll rename it `ClosesBothFiles` and add a comment pointing to the fault-injection test for the failure side. It will now run ECB and then CBC successfully and compare the descriptor count with the starting count once at the end. A leak in either run still shows up there, and CBC on the success path is newly covered. The `Run` default of an empty IV matters only for CBC. Every CBC call here passes one, and the shared runner presumably ignores the IV for ECB.

Tests should pin down a few things. The ECB and CBC outputs through the shared runner must stay byte-for-byte equal to the reference cipher, as the existing tests already check. The descriptor count must return to its starting value after both modes. In the fault-injection suite, every removed refusal and error code must still be asserted for all four transforms, with the input unchanged and the label empty. The decryption suite changes in the same way, so both suites build against the shared header together.